Several source and test files do not match the project's formatter output, so any formatting check flags them and unrelated edits pick up whitespace noise. They include the record-order and key-order tables in the sequence-mode tests. These files should be brought in line with the formatter's output, changing only layout and never any behaviour or test data.

The tests in SequenceModes, RecordOrderFromTheStartAndFromANumber and KeyOrderOnAUniqueKey hold tables of cases. Their trailing comments are aligned by hand with extra spaces. In the key-order table, the "below every value" entry has three spaces before its comment where its neighbour has two. Other files show the same drift. A short vector of type codes is wrapped and column-aligned. A string array in the marker test is wrapped, and the SequencePosition member comments are misaligned. Adjacent string literals such as "\x80\x01" "ABC" share one line. The formatter, probably clang-format with a wide column limit, lays all of these out differently.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would only drift again. The one surprise is in the record-order table. The formatter packs the {5, false} and {6, true} entries onto one line, and the "missing: the one after" comment lands after {6, true}, which is the case it describes, so the meaning holds. Every case value, mode, key string and expected record list stays the same. The existing tests should pass untouched, and the formatting check should then report nothing for these files.